When a writable handle ends without Close, for example because the process crashes, the spare log pages it held between commits stay at the end of the file and are never reused. The header's NextFreePage is left past them and the file stays longer than it needs to be. Until someone runs 'vyke compact', those pages are simply wasted. The next writable open should give them back the same way Close would have. After that open, the file should match byte for byte what a clean Close leaves, with all rows intact. A read-only open must leave the file untouched.

Today a commit keeps its log pages, plus any spares it did not use, as spares for the next commit. They are only given back at Close through ReleaseLogPages with shrink set. That call lowers NextFreePage past the ones at the file's tail and then cuts the file. If the handle dies first, the durable header still names those pages as in use up to NextFreePage, but nothing refers to them. The open path replays a pending log but does nothing about these pages. The checker's summary even lists them as left behind by design.

The tail can be recognised from the page heads alone. A log page starts with the WALIndex type byte, then three zero bytes, then its own id in little-endian. A page that a committed state uses starts with another type. A free page starts with its link followed by four zeros. So I walk down from NextFreePage - 1 toward page 2, reading 8 bytes per page, and stop at the first page that does not look like a log page. The pages collected this way go to the existing ReleaseLogPages with shrink, so the outcome matches Close exactly. This must happen only when FirstWALPage is 0, after any replay, because before that the trailing log pages may be a pending log that has to stay. It must also happen only on a writable open. I also need to set wal_.durable from the reclaimed header, and add an opened_writable_ flag so that Close repeats the scan after releasing its own spares. Log pages a crash left just below those spares end up at the file's end once the spares are released. The design comment in the WAL notes and the checker's message should both describe this.

The test takes the file contents right after a Commit of enough rows to need several log pages, then the contents after Close. It checks that the crashed NextFreePage is higher. A read-only open of the crashed bytes must leave them unchanged. A writable open must bring NextFreePage down to the closed value, produce identical bytes, and keep all 3000 rows.